Building a table holds the full unpacked working table and the packed copy in memory at the same time. For the huge table that is a lot of memory. Peak memory during packing should stay near the size of the working table alone, and the progress display should keep updating while packing runs.

Right now buildPackedFile generates into a TwoBitTable and calls packTable. buildHugeTable also generates into a TwoBitTable, then calls packRange once per D-corner part. The working table is only freed when its scope ends, after every packed byte already exists, so both tables are fully in memory at the peak. The packing functions take a const reference and cannot release anything early. I'll add a packer that takes the TwoBitTable by rvalue. It reads src as parts.size() equal tables laid out one after another, writes the same bytes packRange would, and returns src's memory to the system block by block as it moves on. It calls an onBlock callback after each block of about 1 MB, and I'll wire that to progress.pump() so the UI doesn't freeze. Both callers then go through one shared generatePacked helper, and the single-table case passes a span of one element.

Edge cases: src's size must divide evenly by parts.size(), and src must be empty afterwards. Releasing memory probably means shrinking or unmapping the storage in chunks, and the details of that still need checking in the TwoBitTable code. A test should confirm the output is byte-identical to packRange/packTable, both for one part and for several. It should also check that src ends up empty and that onBlock gets called.